The long random-operation stress test only checks the trees once, at the very end, and it never exercises rebuilding the file. Corruption that appears mid-run goes unnoticed until the end, or is masked by later operations. A rebuilt file is never shown to keep every entry. The test should catch both.

Right now the stress loop calls endwrit every 250 steps, but kxtest::check_trees (and through it bcheck) runs only once, after the final walk. A structural fault introduced early could be hidden by later operations, and when the final check fails, its message says nothing about when things went wrong. I want to run the checker periodically inside the loop, at every 3000th step, placed right after the endwrit so the file is in a flushed state. The failure message should carry the step number. I'm not checking at every flush because check_trees probably walks the whole file, and doing it that often would make the long test slow.

The test also never covers cbuild. After the last check I close the file with mclose and rebuild it into name + ".rebuilt" with the same roots. Then I reopen the result via bopen in 'E' mode and repeat walk_all and check_trees. That proves the rebuild keeps every entry the model expects and produces valid trees. I still need to confirm that walk_all compares against the in-memory model rather than depending on the open handle's state, and that the fixture's teardown cleans up the extra rebuilt file.